The battery display's picture can only be clicked with the mouse. Keyboard users cannot reach or operate it, and they cannot see which item they are on. It should be usable from the keyboard, with Space clicking it and the Menu key right-clicking it, and it should show a visible cursor when it is the current item. This keeps it consistent with the other drawn controls.

Today ui_batt_disp::picture_label is a plain QLabel subclass. It forwards mouse presses to owner_->clicked with the button, and it asks the owner to redraw on resize. It paints nothing of its own, so nothing shows where keyboard focus sits. The other drawn controls (key_picture, colour_swatch, layer_tile, the title-bar clickable_label) are getting a drawn_cursor that they own and paint over their content. I'll do the same here instead of inventing a separate focus indicator.

I'll construct a drawn_cursor parented to the label, keep a raw pointer to it, and override paintEvent. That override calls QLabel::paintEvent first and then paints the cursor with a QPainter, so the cursor sits on top of the picture. Presumably drawn_cursor handles Space and the Menu key itself and routes them as left and right clicks. I'll note that in a comment, but I need to check how it reaches owner_->clicked. The label is one item, so it doesn't need item_count or item_rect. A test should check that Space and Menu produce left and right clicks, and that the cursor draws after the pixmap.